Today there is no usable shell when the main window is not present. Code that reads or sets panel text or toolbar buttons, or that shows child forms, depends on an installed shell. Tests have nothing simple to build on. The "detached" shell that callers get when none is installed should be a real one. Its panels, buttons and toolbar visibility should be held as plain values. A child form should appear as its own window and be reported as the active form. The menu commands should do nothing.

The header declares an abstract Shell interface: panel text, indexed toolbar buttons (each a ToolbarButtonState with visible, enabled, value and image), toolbar visibility, child display with captions, the active form, and a set of pure virtual menu handlers. A comment says that what is returned is "the installed shell, or the detached one". But nothing in the header spells out what that detached shell is. I want a concrete class for it that the accessor can hand out and that tests can subclass.

I'll add PlainToolbarButton, which stores visible and enabled (default true), a pressed value (default false) and an image key. I'll also add PlainShell, which holds four panel strings, twelve such buttons, a toolbar flag that starts true, and an empty body for every command. isToolbarAction always returns false because there are no actions. The active form is kept in a QPointer, so a form that is deleted reads back as null rather than as a dangling pointer. That is why QPointer and the full QWidget header come in, in place of the forward declaration.

PanelText, setPanelText, Buttons, showChild and setChildCaption get bodies in the source file. They need to handle an out-of-range index. For Buttons, which returns a reference, that probably means clamping or a fallback button; I still need to check what callers pass. showChild should show the form as a top-level window and record it as active.

Separately, the per-editor destructors that cleared their registration move into the DigitRowView base destructor, so every row view unregisters itself the same way.

Tests should pin down the button defaults, panel round-trips, the showChild/ActiveForm pair, and ActiveForm becoming null after the form is deleted.